Two dialog boxes each list at most eight items and then say how many more there are: the case file's changed-outside-Velkaspor question and the save question about unreadable parts. Each has its own copy of that logic. Both should share one way of building such a list, so the cap and the "and N more" tail stay the same in both boxes.

Today what_a_save_drops joins the first eight of LOAD_STATE.DROPPED with ", " and adds " and N more" when there are more. load_wanted does the same for the lines a load replaces, using its own LINES_NAMED constant. It puts each line after "\r  " and gives the tail a line of its own. I want one helper, declared in this header next to SAVE_CASE_FIRST, that takes the items and a separator. The separator has to be a parameter because the two boxes join items differently: a comma in one, a new indented line in the other. The header then needs <vector>. The helper owns the cap of eight, so LINES_NAMED goes away.

load_wanted can no longer test whether its built string is empty. It checks replaced->empty() instead and puts the first "\r  " in front itself. One consequence to accept: its "and N more" now follows the eighth line with a space instead of starting a new line. what_a_save_drops already returns early on an empty list.

Tests should cover zero items (empty string), exactly eight (no tail), nine ("and 1 more"), and that no separator comes before the first item.